When a run ends on bad input, the result says only how it ended. It does not say which file or line was at fault, or the system's reason. A read failure inside a file opened with SET INPUT is handled as an ordinary end of file instead of stopping the run. SET INPREW naming a unit that is already being read can loop for ever. Tabs are not treated as word separators. A failed SAVE does not reach the caller. SET COVARIANCE cannot read back the free-format matrix that SAVE now writes. Fix all of these so that saved runs restore exactly and failures can be diagnosed from the result.

Today `read` ends the run with ReadError only when the stream is bad and the stack is empty. A bad pushed file falls through to the end-of-file path and the previous input resumes, so a truncated or unreadable include file goes unnoticed. I'll drop the stack condition so any bad stream terminates the run. The termination is terse ("BY UNRECOVERABLE READ ERROR ON INPUT."), so I also want the result to name the source and the reason. I'll zero errno before each getline and read it on failure. errno can still be 0 when a stream goes bad, so I fall back to "read error" then. The same applies when a unit without a name can't be opened in `set_input`: I zero errno before constructing the ifstream and report `strerror` alongside the file name.

To name the source I need a description of the primary input and of each pushed file. For pushed files I quote the name. File names can contain control characters, and the report is meant to be one line, so anything outside printable ASCII becomes '?'. The primary input's description has to come from the driver's units, so the units structure probably needs a source string supplied by the caller; that still needs a look. For definition errors the line number matters most. I'll count lines per source: one counter for the primary input and one in each stack entry, bumped after each successful getline. That happens before the `*EOF` check, so the numbers match what an editor shows. The report then reads "source, line N: problem", using the parser's problem text, or a fixed phrase when `define` rejects an otherwise well-formed definition.

Records also get tabs replaced by blanks right after trimming. That way the `*EOF` test, command cracking and definitions all see tab-separated words the same way. Doing it once in `read` covers every consumer, rather than teaching each parser about tabs.

The SET INPREW bug follows from the current order. The stack is erased down to the requested unit, and then that stream is rewound to 0. But the SET INPREW record itself lives in that file or in one opened after it, so rewinding replays it and the run never ends. I don't see a meaningful rewind of a file that is mid-read, so I'll ignore the command with a message that the unit is being read and cannot be rewound. I'll also leave the stack untouched in that case. Returning to a stacked unit without REW keeps its present behaviour.

SET COVARIANCE currently pads each record to 77 columns and reads seven 11-column fields. SAVE now writes shortest round-trip numbers in free format, so the fixed layout no longer fits. The command reader is gaining a routine that tries free format first and falls back to the fixed 7E11.4 fields, where negative numbers can touch. I'll call it per record. An unreadable record still consumes seven slots, so the count of records read stays what the old fixed layout implied. The matrix is then rejected as before. `save_failure` from the state is copied into the result at the end of `run`, so callers learn that SAVE could not write.

Tests should pin down several things. A SAVE then SET INPUT round trip should restore the matrix, errors and values exactly. SET INPREW on a stacked unit should print the ignore message and the run should end normally. A bad definition inside an included file should give a problem naming that file and the right line. An unopenable unit should report the file name and a reason. Tab-separated definitions and commands should parse like blank-separated ones.